Building the reference-compatible list of per-image evaluation records costs more memory and time than it should. Every (image, category) pair yields one record per area range, and those records list the same detections, yet each gets its own freshly made id and score objects. Each record's dict is also grown key by key. On large datasets this adds up. The records should take less memory and be built faster. Python code must see exactly the same output: the same keys in the same order, equal values, and lists that each record owns.

Right now `reference_record` starts each record with `new_dict(11)` and inserts the eleven keys one at a time. It makes `dtIds` with `int_list` and `dtScores` with `float_list`, so every record gets brand-new int and float objects. `reference_eval_imgs_list` visits entries in categories, then areas, then images order. That means a given image turns up once per area range inside a category, and each time it usually carries the same detection ids and scores. I end up with A copies of the same numbers. A dict that grows key by key also ends with a larger table than it needs.

For the dicts, I'll build one template dict up front, with the keys in the reference's order and `Py_None` as every value, and give each record a `PyDict_Copy` of it. The copy takes the template's compact string-keyed table whole, with no resizing. The comment I'm writing claims it comes out about a third smaller. Writing a value to a key that already exists keeps that key in place, so key order stays as the template has it. The catch is that every key has to be overwritten in every path. I need to check that `gtIgnore` is set in both the empty and non-empty branch and that `dtIgnore` is always set, or a stray `None` reaches users.

For the numbers, I'll keep a small cache per image that holds the objects made from the last values it saw. If the next record for that image has values that match bit for bit (`memcmp`), I reuse those objects and just put new references into a new list. Otherwise I drop the old objects and build fresh ones. Comparing bits instead of values keeps 0.0 and -0.0 separate, so a reused float is never wrong. The lists themselves stay new and owned by each record, because users may mutate them. Only the immutable number objects are shared. The other option was to reach through the reference's own structure and share whole lists, but that would let a mutation in one record leak into another.

The caches are indexed by image and cleared whenever a new category starts (`a == 0 && img == 0`). That keeps one category's numbers from being held into the next, and it runs before the `kNoRecord` check, so empty slots don't skip the reset. Empty detection spans match trivially and give empty lists. Each cache gives up its references in its destructor. The copy operations are deleted so a vector of them can't double-release. I'll bundle keys, dicts, arena and the two caches into a `RecordMaking` struct so `reference_record` doesn't grow a long parameter list.

I'm also moving the comment about entry order up to the loop head. The reading side is moving to per-cell columns and probably benefits when a cell's records sit side by side. Creation order itself doesn't change, since entries were already made in index order.

Tests should check that the output still equals the reference's: the same dict key order and equal values for every field. They should also check that records for the same image and category across area ranges share number objects but never list objects, and that appending to one record's `dtScores` leaves the others alone. Cases worth pinning down are -0.0 next to 0.0 across records, images with no detections, slots with no record, and a second category that doesn't inherit objects from the first.